When a year's Annex 3 work file sits in the folder under a different letter case (for example LC101_ANEXO3_2024.XML), a refresh doesn't recognise it. It should update that existing file in place and keep the typed amounts, rather than leaving a second file beside it.

Today arquivoAnexo3 builds the path by joining the folder with the fixed name LC101_Anexo3_<year>.xml. atualizaAnexo3 therefore only sees a file spelled exactly that way. On a case-sensitive filesystem, a file that was renamed or copied in another case is ignored. The refresh then creates a fresh file next to it, and the amounts typed into the old one are probably never read. I'll have arquivoAnexo3 resolve the name through files::findEntry from the paths header, so an existing entry is matched in any letter case. That keeps every caller correct without touching the refresh logic itself. I still need to check that findEntry falls back to the canonical spelling when nothing matches, because creating a missing file depends on that. The header comment should say the file is found in any case.

The test creates the file, renames it to upper case, and types 5 into 0100.00.00 for JANEIRO. After a second refresh it checks that the folder holds only the upper-case file and that the typed amount survived in it.